An array with a write journal device (a raid5 with a journal on an NVMe disk, for example) is not read cleanly today. For that member the kernel writes "journal" in its slot file instead of "none" or a number. The scanner reports this as a malformed slot and does not record the member's slot. A journal is a normal, documented member, so it should be served like any member without a data slot, sorted with the others that have no slot, and produce no problem report. The test tree of kernel shapes should include such a member.

When readMember reads a member's slot file, it accepts exactly two forms. The word "none" becomes MD_SLOT_NONE. Anything else goes through ParseCount, and if that fails the reader calls malformed with the hint "none or a slot number". A journal device's slot file holds the word "journal", so it takes the malformed path. The member then gets no slot, and a problem is raised for what is a perfectly ordinary kernel state. The cause is simply that the set of accepted words is incomplete.

The fix I want is to treat "journal" the same as "none" and set MD_SLOT_NONE. A journal device holds no position in the array's data layout, so "no slot" describes it accurately. I could add a separate sentinel for journal slots, but the member's state word already says it is a journal, so a second marker in the slot column would only duplicate that. Reusing MD_SLOT_NONE also keeps the existing ordering rule, which puts members without a slot last within their array. I'll add a short comment explaining why journal counts as slotless.

While I'm in this file, readArray has grown a long run of value reads between the removal check and the mdstat lookup. I'll move that run into a helper, ReadArrayValues: level, raid_disks, degraded, the sync values, the sizes and metadata_version. readArray then reads as state, values, members, device status. ReadSync also handles three unrelated files, each with its own parse and malformed message. I'll split it into ReadSyncAction, ReadSyncProgress and ReadSyncSpeedMax, using early returns so the nesting gets flatter. The behaviour of these reads should stay the same: same file names, same MD_FILE_IF_REDUNDANT or MD_FILE_REQUIRED flags, same bInactive handling for level and raid_disks, same malformed hints, and metadata_version still only set when read. The block folder path is still built by the caller and passed in.

For edge cases, the match is exact and case-sensitive, like the existing "none" check. A slot file with trailing text beyond "journal" depends on how stReader.text trims, which is the same as for "none" today. The member's state word "journal" has to be mapped to a state code too. The test expects state code 5 for it, so the state table probably needs to know that word, and I still need to check that. A journal member that is also faulty will still get no slot, which seems right.

Other places to look: the test tree's mdstat text should list the journal with the (J) marker so the mdstat and sysfs views agree. Member counts in the tests grow by one, and the indexes of every later member shift.

The test should pin down that md1's nvme9n1 is served with slot -1, state name "journal" and state code 5, with no errors. It should also show that it sorts among md1's slotless members ahead of the faulty sdd1, that the total member count is now 18, and that no problem is reported for md1. The array rows should stay unchanged, which confirms the extraction into ReadArrayValues altered nothing.